Per-instance colours currently have to be stored as float arrays. With many instances that costs four bytes per channel, both in CPU memory and in the uploaded GL buffer. I want to give per-instance attributes such as colour as unsigned bytes that the shader still reads as 0..1 values (byte / 255). That would use a quarter of the memory. Existing float attributes must keep working unchanged, and `markDirty` after an in-place edit must still be honoured.

Today the renderer treats every attribute as floats. When a buffer is missing or its revision is stale, it uploads `attribute.data.size() * sizeof(float)` bytes from `attribute.data`. It uses GL_DYNAMIC_DRAW for instanced attributes and GL_STATIC_DRAW otherwise. At bind time it always calls glVertexAttribPointer with GL_FLOAT and normalization off. Geometry is gaining a byte-backed variant: an Attribute that has `normalizedBytes` set keeps its values in `bytes` and leaves `data` empty. With the current code such an attribute would upload zero bytes and be described as floats, so the shader would read garbage or nothing.

The fix goes in two places, and both branch on `normalizedBytes`. On upload, I send `bytes.size()` bytes from `bytes.data()` and compute the usage hint once so both paths share it. On bind, I describe the attribute as GL_UNSIGNED_BYTE with normalization on, which gives the 0..1 reads in a `vec*` shader input with no shader change. I keep the tightly packed stride of 0 and the divisor logic as they are. I could convert the bytes to floats before upload, but that would lose the GPU-side saving, which is the point. A test should check that a byte instance attribute uploads a buffer of `bytes.size()` bytes. It should also check that a `markDirty` after editing `bytes` bumps the revision and triggers exactly one re-upload through `stats.bufferUploads`, and that float attributes upload as before.